Queries written for SQL Server need to run on MariaDB/MySQL, and there they break in two ways. MariaDB/MySQL reads no date literal except ISO, so the US-English dates in the queries have to arrive as ISO text. On Linux, table names and aliases are case-sensitive, so a qualifier like "TourITems.TourID" fails when the table is declared "FROM TourItems". Both should work unchanged.

The Dialect struct has two knobs today. has_top is on for SQL Server; the other engines write LIMIT n. iso_date_text is set for SQLite only, where dates are ISO text compared as text, so UsDateLiteralsToIso rewrites the queries' dates. MariaDB/MySQL has the same need for a different reason: it reads no other date literal. I am renaming the flag to iso_date_literals so it describes the rewrite and not SQLite's storage. That means updating the two callers that build a Dialect, OdbcSession and SqliteConnection. Case-sensitive table names on Linux are a separate property, so they get their own flag, case_sensitive_names, handled by a new QualifiersInDeclaredCase pass inside AdaptQuery. ODBC detection probably still has to set both flags when dbms_name_ names MariaDB or MySQL.

The pass only corrects qualifiers that differ from a name or alias declared in a FROM or JOIN clause in letter case alone. A qualifier that matches nothing is left alone. So is a name declared twice in different case, because the intended spelling is ambiguous. Quoted identifiers, string literals and comments stay untouched, and a derived table's alias declares nothing. Tests should cover "HexmileTicket HM" used as "Hm.", an undeclared qualifier, a conflicting declaration, and qualifier-like text inside a string or comment.